When a reading is taken in frmTestQ2 before the meter has delivered a value for the cycle, the code reads whatever happens to be in memory and records it as a real measurement. Such a case should fail loudly and predictably instead of storing garbage.

TakeReading builds a Reading from the head's raw values and the meter's latest triple, m_meter. It reaches that triple with a plain dereference. The comment says the switch waited for a meter reading, so m_meter should always hold one here. m_meter is probably a std::optional. If that assumption ever breaks, for example after a meter fault or a timing slip, dereferencing an empty optional is undefined. The numbers would then land in douCycleArray looking valid.

I am switching to value(). An empty state then throws std::bad_optional_access at the point of use instead of producing silent nonsense. I prefer this to a has_value check with a fallback such as zeros, because any fallback would still write a fake row. A hard failure surfaces the broken invariant. I still need to check what catches the exception on this path. A test should drive a meter fault before TakeReading and confirm that no row is stored from an empty reading.